Streaming a document through the writer copies work it doesn't need to. Every container's opener is extracted into a temporary copy before it is handed on, and each inline of a paragraph or line is fed one node at a time. Writing large documents should cost less in copies and allocations, with unchanged output.

Right now `WritingSink::open` builds a temporary `opening_of(container)` and passes that to `nfc_.open`. `NfcStream` holds an endo-simmere's opening by moving from what it was given. The `DocumentStream` contract is being loosened so `open` and `close` may receive the whole node, the tree's own. A consumer may move from the opener and closer parts but must never touch the children. So I can pass `container` directly. `NfcStream` also has to stop moving the whole group into `held_`, because that would steal the children. It should take `opening_of(opening)` there and keep only the opener parts. Other places that keep or move an `opening` still need a look under the new contract.

For inlines, `paragraph_piece` and `stichoi_line` loop over `nfc_.node`. The block writer elsewhere switches to `emit_inlines`, so I use it here too to keep the two paths alike. A test should check that output is byte-identical for documents with endo-simmeres and nested containers, and that a container's children still arrive intact after `open`.